The status server test that checks loopback-only Host handling does not reliably send the Host value it claims to. It passes a custom Host through the HTTP client, whose handling of a caller-set Host probably differs from what a browser page sends. The test should put exactly the chosen Host on the wire, as a page that has pointed its own name at 127.0.0.1 would. It should also cover a bracketed IPv6 loopback host with no port. Otherwise the 403/200 expectations may not prove anything.

Right now the `get` helper in AnswersLoopbackHostsOnlyAndSurvivesGarbage takes an optional host and calls `req.headers.set("Host", host)` on an `http::ClientRequest` before `http::send`. The request URL always points at `addr`, so the client probably derives or adjusts Host from the URL. I can't count on the client putting my value on the wire unchanged. If it rewrites or merges the header, the "attacker.example:7781" case may really send a loopback Host. The 403 expectation would then fail for the wrong reason, or pass without testing the check at all.

The client is the wrong tool for this. Instead I'll dial the listener with `net::dialTcp(addr, 2s)`, write a literal `GET /status.json HTTP/1.1` with the chosen Host and `Connection: close`, and read until EOF or a read error. I'll then check the status line with `rfind("HTTP/1.1 403", 0)`, so it must be a prefix, and print the whole response on failure. That way the exact header bytes are under the test's control and nothing in the client can get in the way. `get` no longer needs its host parameter, so I'll drop it. The earlier fetches of the status page through the client stay as they are.

The test should establish three things. A foreign Host gets a 403 whose body holds no "hskey" material. "localhost:7781" gets a 200. "[::1]", a bracketed IPv6 literal with no port, also gets a 200, so the server's Host parsing has to accept that form. If it doesn't yet, that parsing needs a look too. The garbage-on-the-wire loop afterward stays, so the server still has to survive these raw connections and keep serving.